The zone table check is all or nothing. It accepts a table only if the zones are in order and the data also ends no later than the largest file end. The zone code needs to assert after every step that the table is still in order. It cannot use that check for this, because during a commit the table may briefly end past the largest file before the commit refuses it.

Today ZoneTableValid does two jobs in one body. It checks the order rules: zone 0 and the start of zone 1 at zero, each zone starting at or after the previous one's end, no negative length, and each length a multiple of the zone's size. It then returns whether DataEnd(header) is at most kLargestFileEnd. The zone code wants to assert the first part after AllocateSlot, FreeSlot and CompactZones. It cannot assert the whole of ZoneTableValid there, because a commit places its pages first and only afterwards refuses a table that ends past the largest file, much as a full disk would refuse it.

I split the body in two. ZonesInOrder keeps the order loop and ends with true. ZoneTableValid becomes ZonesInOrder plus the end bound, so what it accepts stays exactly the same, and HeaderUsable and header reads behave as before. The header file needs a declaration for the new function. Tests should pin down two cases: a table that is in order but whose end lies past kLargestFileEnd passes ZonesInOrder yet fails ZoneTableValid, and a zone length that is not a multiple of its size fails both.